Textured spans in the wide (8-lane) sampling path do more work per pixel than the output needs. Every texel gets its alpha channel decoded even when the stage's alpha operation never reads the texture's alpha. The bilinear filter also always fetches and decodes all four neighbours, even when a whole block of pixels sits exactly on texel centres along one or both axes. Textured drawing should avoid this wasted work, and the rendered pixels must stay bit-identical to what they are today, including colour-keyed kills and the bilinear rounding.

Right now `Decoder8::Decode` builds all four channels from the raw 32-bit texel, and each `Channel` call does a variable shift, a mask, a `Mul16`, another shift, a second mask and an or. `Sample` calls it once for point sampling and four times for bilinear, so one bilinear pixel block pays for sixteen channel expansions and four `Texels` gathers. The alpha expansion is only useful when the texture stage's alpha operation reads `D3DTA_TEXTURE`. The extra taps only matter when their filter weights are non-zero in some lane.

For alpha, I'll give `Decode` a flag that says whether the stage reads texture alpha. When it doesn't, the decoder returns a constant 255 in that channel. I'll compute the flag once per span in `SetupOf` and store it in `Setup`, so the per-pixel path only tests a bool. It is true only if `needAlpha` is set, the stage isn't off, `alphaOp` isn't `D3DTOP_DISABLE`, and some argument the op actually consumes is the texture. `D3DTOP_SELECTARG1` only consumes `alphaArg1` and `D3DTOP_SELECTARG2` only consumes `alphaArg2`. Every other op consumes both. That is tighter than just checking `needAlpha`, and it still leaves the colour path alone. The colour key test works on the raw texel through `KeyedMask`, not the decoded alpha, so the constant doesn't change kills.

The constant has to be right wherever it leaks. If the stage doesn't read texture alpha, then whatever reads `Rgba::a` afterwards (the combine, the alpha test against `alphaRef`) should be taking alpha from another source. I still need to check that the combiner never falls back to the sampled `a` when `texAlpha` is false. 255 is a harmless value if it does.

For bilinear, `TapsOf` returns weights `x.w` and `y.w`. If a weight vector is zero in every lane, the second tap along that axis contributes nothing. I'll test each with `_mm256_testz_si256` and skip the matching `Texels` gather and decode, reusing an already decoded tap in its place. I'll use `c00` for a missing right or lower neighbour, and for `c11` whichever of `c10` or `c01` was really fetched. Using a real texel rather than zeros keeps lanes finite and simple, and the weight of 0 cancels it anyway. Checking the whole vector instead of per-lane masking keeps it branch-per-block, which fits how the rest of this code works. When both axes collapse I'll return `c00` directly. The filter computes `(c * 65536 + 32768) >> 16`, which is exactly `c`, so the shortcut is bit-exact.

One edge case is the keyed path. It already calls `nearest()` separately before the taps, so it doesn't depend on which taps I skip. The other is clamped or wrapped coordinates: `x.i1` might be out of range even though its weight is zero. Not fetching it is fine either way.

Tests should render the same scenes with and without these shortcuts and compare pixels exactly. The scenes need to cover point and bilinear sampling, spans aligned to texel centres on one axis and on both, and misaligned spans. They also need alpha ops `SELECTARG1`/`SELECTARG2` with the texture in the used and unused argument, `MODULATE`, `DISABLE`, a disabled stage, and keyed textures. One test should check that a stage selecting diffuse alpha while the texture has varying alpha gives the same output as before.